The Select String window reads its strings XML file inside the window code. There it decides whether the file is missing, walks the children of the document element, applies the row limit, and picks the message for each failure. None of this can be tested without the UI. I want the reading of a strings document to behave exactly as it does today and to be covered by tests. The tests should cover these cases: no path given, no file at the path, a folder at the path, nested text, rows past the limit, a malformed file and an empty file.

Today TFSELstringhe::fillStrings does the work itself. If StringsFile is empty or platform::fileExists says it is not there, it shows "File strings XML not found". Otherwise it loads a base::XmlDocument, takes the document element, and treats a missing one as an error. It then puts child.text() of each child into column 1, up to kStrings rows. Any exception shows "Error in reading file XML", and rows placed before the failure stay. Because all of this sits next to the Qt table and dialog calls, it cannot be checked on its own.

The document layer already has readEditorDocument. It takes a pair of messages, calls a place callback per record, and answers the failure message while keeping earlier records placed. That matches this window's semantics, so I will build the strings reader on it rather than write a second XML walk. I add a kStringsFileNotFound message, give DocumentRecord a content() returning the node's full text, and write readStringsDocument(path, limit). It returns a base::Reading with the strings and an optional failure. Strings past the limit are dropped in the callback, so the rest of the document is still walked. That probably differs slightly from the old loop, which stopped early. The only visible difference would be a malformed part after the limit, and that depends on how readEditorDocument loads, which I should confirm.

The window then shrinks. It fills rows from the returned strings and shows the failure message if there is one, after the rows, as before. Its includes switch to canopen/EditorDocuments.h. I should check that readEditorDocument's existence check treats a folder as "not found" the way fileExists did.

The tests should be parameterised over what lies at the path: no path, nothing, a folder, or a file with given contents. They check both the strings and the failure. The happy case should include a prolog and a comment, whitespace between children, mixed text with a nested element ("t<b>w</b>o" reads as "two"), and an empty element reading as "". A limit of 2 over three children should keep "a" and "b" with no failure. A mismatched tag and an empty file should both give "Error in reading file XML" with no strings, because failed parsing happens before any record is placed.